When a repository is signed, its index still has no way to vouch for the exact contents of each entry.json. Velmora now expects the index to carry an "entry_sha256" for every entry. Maintainers need the repository linter to tell them when a signed index lacks that digest, and to give them the exact value to paste in. The linter should also report a wrong digest. Otherwise publishers only find out when Velmora trusts less of their entry than they expect.

The linter test suite already checks that every rule in Rules() either has a fixture directory or is listed in testedBelow for a dedicated test. Adding the entry-digest-missing rule to the linter's table would break that coverage check unless the rule is either given a fixture or listed in testedBelow. A plain fixture is awkward here. The rule only fires in a signed repository (the linter returns early when there is no key and no digest), and the message carries a digest computed from the entry's bytes. The existing signed fixture under VELMORA_FIXTURES "/signed/repo" is a better fit. It probably has no entry_sha256 in its index yet, so the rule should fire there. I add the id to testedBelow and write a dedicated test.

The test should check more than that the rule appears. The whole point of the warning is that it tells the maintainer the value to copy. So I read apps/notes/entry.json myself, hash it with QCryptographicHash SHA-256, hex-encode it, and assert that the finding's Message contains that string. That pins down the text format and that the hash is taken over the raw bytes as served, not over re-serialized JSON. It needs the QCryptographicHash include.

I use std::find_if to get the first entry-digest-missing finding and print Describe(report) on failure. If the fixture holds more than one entry this still compares only the first entry-digest-missing finding with the notes entry's digest, so the notes entry must be the first. Whether the fixture's other findings stay unchanged still needs a look. The mismatch rule isn't covered here; I may want a fixture for it later.